In the web (Emscripten) build, text and other line strokes always come out 1 pixel wide, whatever width is asked for. WebGL ignores line width on its own. The web build's GL layer does widen lines, but only lines drawn inside glBegin/glEnd blocks, and batched lines never take that path. Stroked text should honour its requested width on the web as it already does on desktop. The text and sprite tests should check this on both platforms.

Today the sprite batch's DrawRuns sets glLineWidth for a lines run and then calls glDrawArrays(GL_LINES, ...). On desktop that honours the width. WebGL draws every line 1 pixel wide, and the web build's GL layer widens only the lines of glBegin/glEnd blocks, not those of arrays. The fix belongs at the point where a lines run is drawn. On the web I will emit a glBegin(GL_LINES) block that walks the run's queued vertices with glVertex3f, and set glColor4ub per vertex only when the run is not oneColour. Desktop keeps glDrawArrays. I leave the quad path alone, since the width problem only affects lines. Doing this in the batch keeps every caller unchanged, which is better than special-casing DrawString.

The text tests need to change too. In the Strokes helper, fake::drawn and the GL_LINES mode check hold only for array draws. On the web the points have to come from the glVertex3f calls instead. The "one batch" test should count a single line draw, glBegin on the web and glDrawArrays elsewhere, so I will pick that name per platform. Its check that glBegin is never called has to go, because on the web glBegin is now the expected call. The sprite test that checks call order likewise needs the line-draw name chosen per platform. The 10-vertex stroke layout and its coordinates should hold unchanged on both platforms.